The two batched upsert statements for the counter tables, one for counter_minute and one for counter_slice, are two near-identical blocks of SQL-building code. They differ only in the table name, the conflict key column and the column that takes the new value. Any change to the placeholder layout or to how run totals are overwritten on conflict has to be made twice, and the copies can drift apart without anyone noticing. I want one shared shape for "insert these rows, or on conflict replace the stored column and run totals". Both public statement functions should keep returning exactly the SQL they return today.

Today insertStatement and sliceInsertStatement each build their own string. Each one opens with "INSERT INTO" and a seven-column list: camera_id, rule_key, a key column, a value-bearing column, run_value, run_count and run_start. It then appends rowCount groups of seven placeholders, comma-separated after the first. It closes with an ON CONFLICT on (camera_id, rule_key, key) that updates the value-bearing column from excluded and also updates run_value, run_count and run_start. For counter_minute the key is minute and the updated column is value. For counter_slice the key is slice and the updated column is minute. Apart from those three names, the two bodies are the same text.

I'll pull the shared text into a helper in an anonymous namespace so it stays private to this file. It takes the table, the key and the column as QLatin1String, plus the row count, and fills them in with QString::arg. The two public functions then become one-line calls, so their signatures and callers don't change. In the ON CONFLICT tail the column appears twice ("%2 = excluded.%2"). QString::arg with two arguments replaces every occurrence of each marker, so one call covers both places. The names I pass in contain no '%', so arg won't misread them. I keep the loop that builds the placeholders as it is. A version that takes a list of columns would be more general, but both tables share this exact seven-column shape, so it would only add noise.

A test should compare the full strings from both functions, for a few row counts (1 and several), against the current literal SQL, character for character, including spacing and the excluded references. That catches a dropped placeholder group or a mis-substituted key.